The main-window report that end-to-end scripts rely on can only be requested through an environment variable. It is undocumented, and `--help` does not mention it. Scripts should be able to ask for it with a documented command-line option, `--report-window FILE`, listed in the help with the other options.

Today `afterMainWindowShown` reads `KESTROVA_E2E_REPORT` from the environment. Once the window is up, it writes the window title and more to that file. Nothing in `parseCommandLine` or `helpText` knows about this. A variable like that is easy to leak into later runs and hard to discover, and every other startup switch is a flag. I'll move the request into `parseCommandLine`, next to `--no-splash`. It will take the argument after the flag as the file path and store it in a new `reportFile` field on `CommandLine`. That field has to be declared in the header. The startup code then passes it to `afterMainWindowShown` instead of reading the environment, and the e2e scripts probably need updating to pass the flag.

The parser consumes the value only when `i + 1 < arguments.size()`. A trailing `--report-window` with no file therefore falls through to the mistake branch, which calls it an unknown option because it starts with `-`. It is never taken as a path. Tests should check three things: that the flag sets `reportFile` and the next argument is not also read as an unexpected argument, that a bare trailing flag records a mistake, and that the help text lists the option.